Whether a backup has already been made in this program run is kept as a hidden global inside the backup code, read and set through a pair of static accessors. The plain backup routines, the dialog and the exit check all share that one flag. Tests have to reset it by hand, and the backup logic cannot be used without this global. The backup routines should be told by their caller what the run has done so far, and should report changes back the same way. The dialog should own the state for the program run.

Today the backup code holds a file-scope `backedUp` boolean. `Backup::backedUpThisRun()` and `Backup::setBackedUpThisRun()` read and write it. `prepare` sets it to true when the drive cannot be found and to false when the backup folder cannot be created. `run` clears it when a copy fails, and `dueAtExit` probably reads it. The dialog's `finish` checks it to decide whether to ask "Datenbank wurde noch nicht gesichert, jetzt sichern ?". The dialog tests reset it in `init`. Many of them also set it to true at the end so that closing the dialog does not ask that question.

I want the state passed in explicitly. I will add a small `Backup::RunState` holding `backedUp`. `prepare`, `run` and `dueAtExit` will each take it by reference. `run` takes it between `settings` and the optional `openBook`/`progress`, so callers that pass those arguments keep their order. The program still needs one state per run. I won't thread it through every caller. Instead `BackupDialog::runState()` returns a function-local static, which gives the same lifetime as the old global but keeps ownership with the UI layer that uses it. `backUp`, `checkAtExit` and `finish` in the dialog all go through it. While in this code I also switch the `writeNow` key from a string literal to `Settings::Key::letztesicherung`, which the settings side probably provides.

The plain backup tests can now keep their own `runState` and pass it to `prepare`/`run`. The dialog tests replace each accessor call with a use of `BackupDialog::runState().backedUp`, including the final "close without the question" lines and the check that a failed run left it false. The tests should still pin down that a full run sets the flag, that a failed or partial run clears it, and that the close-time question depends on it. Any other callers of `prepare`, `run` or `dueAtExit` still need a look so they pass the dialog's state and not a fresh one.